Hovering the learn, follow or hold buttons in the EQ editor gives no feedback in the painted symbols. Those symbols are drawn on the backdrop, not by the buttons, so the drawing ignores hover. The symbol under the mouse should show it, so users can tell what they are about to press.

Right now paint builds an EqPaintFrame from the layout, display, motion state, the processor's readings, the current time and the learn-profile box bounds. It then hands that frame to the backdrop and to the live layer. Nothing in the frame says which of the three buttons is under the mouse, so the painting cannot react to hover. The buttons already track this through isOver(), so I collect it in paint rather than adding mouse listeners or separate state. I walk learnButton, followButton and holdButton, each paired with its symbol index (learnSymbol, followSymbol, holdSymbol), and pass the hovered index in the frame, or -1 if none.

The EqPaintFrame struct needs the new field, and its drawing code needs to read it. The aggregate initialisers elsewhere probably need updating as well. Hover changes may not trigger a repaint of the editor by themselves, which still needs a look. A snapshot test should show that a hovered symbol's pixels differ from the unhovered ones, and that -1 leaves the drawing unchanged.